When the fast paths of pow (and the other elementary functions that use Ziv's rounding test) succeed, they return the upper bound `up`. Computing `up` takes two dependent additions: first lo plus err, then hi plus that sum. The caller's next operation, such as scaling by a power of two, has to wait for both. When up equals down, the plain sum hi + lo rounds to the same double, and it needs only one addition after lo. The fast paths should return that value, so the latency of the common case drops and the results stay bit-for-bit the same.

In the pow path, ExpCore returns only `up`, `down` and K, with `up` and `down` computed as v.hi + (vl + err) and v.hi + (vl - err). PowPositive returns `up` times PowerOfTwo(K), or passes it to Scale, when the two agree. So the final multiply or scale depends on vl + err and then on the addition to v.hi. It does not need to. Rounding is monotonic, so RN(vl - err) <= vl <= RN(vl + err), and RN(v.hi + vl) lies between down and up. When those are equal, it is the same double. I add a `value` field to ExpResult holding v.hi + vl and return it in both the small-y and large-T branches. The test on up == down stays exactly as it is, so accuracy is unchanged and only the dependency chain gets shorter.

I could rebuild the result at the call sites instead. But ExpCore already has v.hi and vl in hand, and putting the sum in the struct keeps both PowPositive branches symmetric. The same reasoning applies in other files: RoundingTest now writes hi + lo unconditionally and returns the comparison, with a comment giving the monotonicity argument. ZivRounded now just calls it, and the vector SinCos and SinMultiples fast paths use sumHi + lo. The ExpResult comment should point to RoundingTest for that argument. A negative err would only swap the order of the bounds, and the same argument holds.

Because RoundingTest now writes `result` even when the test fails, its callers probably need a look to confirm none of them relies on `result` being left untouched after a failure. Tests should check that pow returns identical bits to before across the small-y, large-T, near-overflow and subnormal-scaling cases. They should also assert that whenever the fast path succeeds, value == up == down.